Keyboard shortcuts in the home shell are hard to discover. The sidebar entries open with Ctrl+1 through Ctrl+9, but hovering over an entry says nothing about this. Each of the first nine sidebar entries should show a tooltip with its label and its shortcut, so users can learn the keys.

Today rebuildEntries in HomeSidebar creates one menu item per entry, connects it to m_home.updateTab and entryChosen, and appends it to m_items, with no tooltip. The sidebar is becoming part of a shared shortcut scheme. Ctrl+F and an "add" action are being moved off the individual screens (the find bars drop their own QShortcut) and onto the home shell, and the sidebar should advertise its own keys the same way. The key for an entry comes from its position. Before the item is appended, m_items.size() is its zero-based index, so Qt::Key_1 plus that index gives the right digit.

I only label entries while m_items.size() is below HomeShortcuts::kEntryKeys, so there is never a tooltip for a key that does not exist. I use setPlainToolTip together with ScreenShortcuts::withKey so the label-plus-key text matches the other screens instead of building a string by hand. rebuildEntries rebuilds the list, and the superAdmin flag can change which entries appear, so the numbering has to follow the rebuilt order. A test should check the first entry's tooltip for Ctrl+1, that the entry at the limit has no shortcut tooltip, and that numbering stays correct after a rebuild.